The output buffer is meant to hold one fixed block, but a large request for room swaps in a bigger allocation that is kept for the rest of its life. It also hands out raw pointers into its storage and trusts callers to commit a sane count. It should stay at one block, accept data only through its append calls, and still write every byte in order with an accurate running total.

Today reserve(n) calls makeRoom when m_used + n exceeds m_capacity. makeRoom flushes, and if n is larger than m_capacity it replaces m_data with an allocation of n bytes and raises m_capacity. That never shrinks back, so one big reserve keeps that memory around. reserve and advance are public, which lets outside code write straight into m_data and bump m_used by any amount, unchecked. append itself already avoids growth by sending anything of BlockSize or more to appendLarge. I'd rather not shrink the buffer after the fact. I'm dropping reserve, advance and m_capacity, keeping the storage at BlockSize, and making append the only entry point. Any callers of reserve/advance elsewhere in the project need a look and must switch to append.

append now checks m_used + size against BlockSize. On overflow a helper flushes and then either copies a block smaller than BlockSize into the now-empty buffer or writes a larger one directly, adding its size to m_flushed. A block of exactly BlockSize into an empty buffer fits and is buffered rather than written directly. append(char) flushes only when the buffer is full. Tests should pin down byte order across block boundaries, a full buffer followed by one char, oversized blocks, and total() throughout.